Writing a span's depth cells is slow on long spans because every 16-bit cell is computed and stored one at a time, and this routine runs for each span drawn. The surrounding span fillers are moving to SSE2, and this writer should keep up. Long spans should be written several cells at a time, while every cell stays bit-identical to what the per-cell path produces today: the low 16 bits of the shifted depth.

Today rendFillSpanBuf_WriteDepths walks the span cell by cell. It first writes a single cell if the destination is not 4-byte aligned, then continues in the existing scalar way, with each cell coming from rendFillSpanBuf_Cell(depth, shift). For wide spans that is a lot of scalar work per pixel. The texture runs next door now compute their offsets four lanes at a time, so the depth writer is the obvious next target. I'll put an SSE2 block in front of the existing code that runs only while n >= 8. It seeds two vectors with depth + i·step for i = 0..7 and shifts them right logically. kShift uses the immediate form when it is known at compile time, and the runtime count from shift otherwise. One unaligned store then writes eight cells. After that, both vectors, the scalar depth and a advance, and a moves by 16 bytes. Because depth and a stay in step, the alignment fix-up and the scalar tail afterwards handle the remaining fewer than eight cells unchanged.

The subtle part is narrowing 32 to 16 bits. _mm_packs_epi32 saturates, so feeding it raw shifted values would clamp large depths instead of truncating them. Shifting left by 16 and arithmetic-right by 16 first sign-extends each low half, which makes packs an exact truncation. All arithmetic is unsigned-wrapping through the uint32_t casts, which matches the scalar step. A test should compare vector output against the per-cell results for spans of length 7, 8, 9 and 17, with odd-aligned destinations, depths whose shifted value exceeds 16 bits, and both the compile-time and runtime shift.